A model can now hold several voting members, each with its own nodes, but the CLI's plug-in calls still treat a model as one set of nodes. Training should produce one member's nodes, and classification should run the performance plug-in on a chosen member's nodes.

Today this header defines its own TrainOutput struct with nodes, templates, labels and list_presentations. call_perf takes a Model and passes its top-level nodes, templates and labels to quorv_perf. The model struct now keeps those per member in a members vector of Member, which has the same four fields. The old duplicate struct would only need copying into a Member, so I make TrainOutput an alias of Member. A training run then is exactly one member and can be appended to the model directly.

call_perf gains a 0-based member index and reads that member's nodes via model.members.at(member). An index out of range then throws instead of reading past the end. The column count still comes from model.cols(). Callers of call_perf need updating to pass an index, probably looping over members for voting. A test should check that each member's labels come from its own templates, and that an out-of-range index fails.